Writing a block of bytes at a given file offset, without moving the file position, is not exposed as a shared helper. It exists only inline inside copyContents. Other file code needs that same complete positioned write, with errno set on failure, so it should be available once, declared next to writeAll.

Today copyContents writes each buffer it reads by calling writeFully with a lambda around ::pwrite at done plus the bytes already written. writeAll does the same job for plain ::write. Nothing lets another caller write a whole buffer at an offset while leaving the file position alone. I'd rather not have other code copy that lambda, so I'm lifting it into writeAllAt(fd, data, size, offset) beside writeAll. I'm also declaring it in the header with the same false-and-errno contract. The offset arithmetic stays as it is: offset plus static_cast<off_t>(done).

copyContents then calls writeAllAt(to, buffer.data(), want, done) and returns false when that fails. Its short-source check (EIO) and its progress accounting stay untouched. Existing tests that copy files should keep passing unchanged. A small direct test is still worth writing: write to a nonzero offset and check both the bytes and that lseek reports the file position did not move.